When a translated help page is not installed, asking for help in that language quietly opens the English page. The user gets no sign that their language's page is missing. Each language should open its own page, and a missing page should be reported by its name.

Right now helpFileFor clamps the language to an index from 0 to 3 and looks up that language's page case-insensitively with findNoCase. If the file does not exist and the index is not 0, it substitutes the English page when that page exists. This hides a broken install. Someone who picked a translation sees English and cannot tell whether their page is absent or was never chosen. I am dropping the fallback so the function always returns the path for the requested language. The clamp for an out-of-range language stays, so out-of-range values still map to index 0.

For this to help the user, the missing file must be noticed further down the path. I still need to check that ShowHelp, or whatever it calls, reports a nonexistent path by name rather than failing silently. I also need to check what findNoCase returns when nothing matches; it probably returns a usable candidate path. The desktop openUrl now runs xdg-open and returns false when the opener fails within its verdict window, so that failure can be surfaced too. A test should pin down that, with only the English page present, asking for another language returns that language's own file name and not the English one.